The VST3 wrapper's state save and load assume the host stream takes or hands over everything in one call. get_state ignores how many bytes were written, so a full or chunking stream silently yields a truncated preset reported as success. Saves and loads should work correctly with partial reads and writes, and a save the stream does not fully accept should be reported as failed. The test stream needs a way to reproduce these cases.

Today get_state makes one write call, discards both the tresult and bytes_written, and returns kResultOk. A host stream that takes part of the text, or refuses it, leaves a cut-off preset behind a success code. set_state does tell, seek to the end, seek back, and one read, and fails if fewer bytes than the length come back. A stream that legitimately delivers in chunks is therefore rejected. I'm moving this into looping helpers, write_all and read_to_end in a state_stream header, plus a small StreamReference RAII guard in place of the ad-hoc addRef/release. get_state then returns kResultFalse unless everything went out.

The in-memory test stream can't yet produce any of these cases, so I'm adding switches to it. read_limit caps each read. fail_write answers kResultFalse. write_limit caps each write, and a limit of 0 still answers kResultOk, which reproduces a write that makes no progress while reporting success. capacity mimics a full disk by taking what fits and then nothing. Tests should pin down chunked round-trips, failed and full-disk saves returning kResultFalse, and no infinite loop on zero-byte progress.